Every form in the application builds its controls the same long way. It creates the widget, optionally sets an object name and a tooltip, and then places it in twips with PlaceTw, spread over three or four statements per control. The level window, the defaults window, the rack window and the client window all repeat this. The repetition makes the layouts hard to read, and it makes it easy to forget to place a control or to give it a name. Creating and placing a label, button or other control should take one readable statement. Positions, names and tooltips must come out exactly as they are now.

In the level window today, the Line helper constructs a platform::Label with an empty string, calls PlaceTw, and then sets the fore colour. LabNote and ComboWhatIf are each created with new and placed in a separate statement. CmdPrint gets its text, its PlaceTw position and a tooltip in three steps, and CmdClose takes two. The other windows follow the same pattern, with an extra setObjectName where a name matters. Nothing is broken. The cost is noise, and the chance that a step gets dropped when someone adds a control.

I'm adding small factories in the platform layer, each taking the parent first and a twip rectangle as a brace list {l, t, w, h}. NewLabel takes text. NewButton takes text plus an optional tooltip and object name. The other windows pass an empty QString for the tooltip when only a name is needed, so the helper should probably skip setting an empty tooltip, as the old MakeButton in the rack window did. NewControl<T> covers NoteLabel, ComboBox, TextBox and PictureBox, with an optional name. A template for the generic case beats one factory per widget type, since those types only need the parent in their constructor. Labels and buttons keep their own factories because their constructors take text.

I'm leaving the frame in this file (FramWhatIf), and PicLegend next to LabNote, on their current path. The frame takes a title, and the ordering of its other setup is unclear, so it isn't worth forcing through a generic helper now. Follow-up calls such as setWordWrap, hide and setToolTip on the combo stay after construction. The helpers must place the control exactly as PlaceTw did, so every coordinate carries over unchanged. In this file, the order of construction relative to setAutoFillBackground and the frame shape stays the same.

The other windows move to the same helpers in the same pass, and MakeLabel and MakeButton in the rack window become thin wrappers. A test should check that a control made through each factory has the expected parent, pixel geometry from the twip rectangle, object name and tooltip. It should also check that omitting the name or tooltip leaves them empty. Comparing a few window geometries before and after would catch any transposed argument.